File names are escaped so that each one sits on one line of the report, but only ASCII control bytes, DEL, quotes and invalid UTF-8 are escaped today. Valid UTF-8 characters that a viewer treats as a line end or as a change of display order pass through as they are. These are C1 controls such as NEL, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. So invoice‮txt.exe is shown as "invoiceexe.txt", and a name can break a report line. These characters should come out escaped, the name should still be recoverable from its escape, and ordinary non-ASCII letters should stay readable.

Today escapeName copies bytes through unless they are below 0x20, DEL, a double quote, a backslash that would read as an escape, or part of an invalid UTF-8 sequence. A well-formed multibyte sequence is appended whole. That is correct for é or €, but it also passes U+202E RIGHT-TO-LEFT OVERRIDE, U+2028/U+2029, and the C1 range U+0080–U+009F, which in UTF-8 is C2 80 to C2 9F. NEL (C2 85) ends a line in some viewers, and the override makes an executable look like a text file. The escape promises "one line of text", and these characters break that promise without ever looking like control bytes.

My plan is to decode the code point of each valid multibyte sequence and test it against a small set. The set is C1 (0x80–0x9F), U+061C ARABIC LETTER MARK, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. A character in the set is escaped one byte at a time with the same \xHH form the code already uses for invalid bytes. Reusing that form means the existing unescape probably gives the name back with no new syntax. A \u notation would need a second decoder. Escaping all non-ASCII text would also solve the problem, but it would make every accented name unreadable, so I am not doing that.

The range edges need care. U+00A0, U+061B, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A must all survive unchanged. The escape test adds lines that place each escaped character next to these neighbours. A lone 0x85 or 0x81 byte is not valid UTF-8, so it is already escaped by the invalid-sequence path. The new check only applies when the sequence length is greater than one.

The property test should show that the new rule holds for random input, not just for the hand-picked cases. I will add C2 85, E2 80 AE and a lone 0x81 to the weighted special bytes. Then, for every character in the escaped output, I assert that it is not a two-byte C2 sequence with a second byte below A0, and that it is not RLO, LS or PS. The round-trip assertion already in that test keeps checking that the name comes back.

Elsewhere, the report suite's holdsControlBytes helper has to learn the same set, so that its checks cover these characters as well as raw control bytes. That suite also needs a name that combines an override, a line separator and a NEL, with the expected escaped form, so the behaviour is pinned down end to end and not only inside escapeName.